The trim bar under the preview in the main window is only a set of picture labels: two fill pieces, two draggable handles, and a middle piece. The main window builds and positions them by hand, and nothing ties the bar to the start and end times of a source file. The bar should become a trim control of its own. It should keep the skin's look, follow the selected file's trim times, and stay in step with the times that are now edited in place in the source grid. This matters because trimming is otherwise shown in two places that can disagree.

Right now BuildTrimBar creates Panel1 as a plain QFrame at 260 by 19 and fills it with the skin background. It places Panel2, Splitter1, Panel4, Splitter2 and Panel3 inside it at fixed offsets of 0, 1, 20, 240 and 259. It gives the two handle labels a centred alignment and a pointing-hand cursor. Later, BuildHiddenControls copies the pixmaps of imgL and imgR into the handles. The window owns all of this layout and appearance, and no object represents the trim bar itself. So there is nowhere to attach the logic that links it to a file's times.

I want to move that construction into a TTrimBar widget. BuildTrimBar then only creates it and moves it to 22, 234. It still installs the window's event filter on the bar and on both handles, because tmrPaintSPTimer and the drag handling rely on those filters. The existing member names stay as aliases taken from the bar's own pointers, so the rest of the window keeps working. The handles become QWidget instead of QLabel. That lets the bar choose how it draws them, but every use that typed them as QLabel has to change, including the handles array in tmrPaintSPTimer. The skin pictures go to the bar through SetPictures, passing trim_outside, trim_inside and the imgL and imgR pixmaps. That has to happen after imgL and imgR exist, which is why the call belongs in BuildHiddenControls.

To link the bar to the times, AttachSourceList gains a TTrimEditor and hands it to Panel1->AttachEditor. Every caller of AttachSourceList has to pass one. I also need to check that the bar keeps the same overall 260 by 19 size and the same piece offsets as before. Tests should cover two things. First, the handles still move when dragged and when the bar is resized. Second, a time edited in the grid updates the bar, and a handle dragged on the bar updates the selected file's times.